A text edit field should decide whether it draws from its own visibility flag alone. Hiding its parent must not stop its own draw, and hiding the field must stop it even when the parent is visible. This needs to be pinned down.

When DrawNode is called directly on a TextEditNode, whether it draws should follow that node's LocalSetVisible state, not an ancestor's. Skipping hidden subtrees is probably the scene traversal's job, so the field should not check its parent's visibility as well. Nearby tests already cover a hidden field that still takes keys and typing. Nothing yet covers the drawing side with a parent involved. I still need to check how the current draw path reads visibility and whether any other drawing code relies on the inherited value.

The test puts a field under a holder node, gives it a width, a font and the value "ok", and hides the holder. After a Frame, a DrawRecordingCanvas should record calls when the field draws. Then I hide the field, show the holder, run another Frame, and expect no calls. Running a Frame after each toggle keeps any cached state from hiding the result.